The test helpers read the library's user-call log in two places, and each has its own copy of the same parsing. MainPathMessages in the export-table test helpers and LoggingLibrary::Messages in another test each walk the ZVCApiLog folder, read the ZVCLOG_USERCALL_ files, split them into records and strip the stamps. Because the copies are duplicated, a change to the log format has to be made twice, and the two can drift apart. I want a single shared way to get a library copy's log messages from its directory, with the same results as today.

Today MainPathMessages loads a library copy with the given threshold and runs every row's main path, checking each return against mainRet. It then calls ZVC_UnInit and parses the log by hand. It lists the files in Dir()/ZVCApiLog whose names begin with "ZVCLOG_USERCALL_". It splits each file's text on the record end "\r\n\r\r\n". Within each record it finds the first ": " after the stamp and keeps the text from there up to the record end. LoggingLibrary::Messages in the other test holds a character-for-character copy of that loop, run on m_copy.Dir().

My plan is to move the loop into an inline free function in the export_table namespace, UserCallMessages, that takes a library directory. Both callers then delegate to it. Passing a directory string, rather than a LibraryCopy or the loaded api, keeps it usable from both places, since each of them already has a LibraryCopy with Dir(). The other test also needs to include api/export_table.h. I keep the parsing exactly as it is: only records that end in a full terminator are read. A record with no ": " before its end is skipped, because the check is message < end, and npos never passes it. Files are read in the order LibraryCopy::Files returns them.

Nothing should change in behaviour, so the existing tests that use MainPathMessages and LoggingLibrary::Messages are the check. They should give the same message lists as before. A small test that writes a log file with a stamped record, a record with no ": ", and a trailing record with no end would pin down those edge cases directly.